The escape/close/signal window test builds its show request through the stepped-show helper and then overwrites the helper's arguments wholesale. The helper's defaults are silently thrown away, and the intent is hard to read. The test should state its real arguments directly through a helper meant for that, without building and discarding a default.

Right now each loop iteration that is not skipped in EscapeCloseRequestAndSignalLeaveTheScreenAsItWas calls steppedShow(ORVANE_BINARY_DIR, "5") and then immediately replaces request.args with its own list: --play, --size WxH, --fixed-fps 5, --timings. So whatever steppedShow puts into args is never used. Anyone reading it could assume the stepped defaults still apply. The test only keeps the remaining fields, such as the binary location. I'd rather go through a helper that takes the argument list up front, here quietShow. I'll compute the size string once so the call stays readable. steppedShow with an override is the pattern the code already has, but it hides the real arguments.

I still need to check that quietShow fills in the same binary path and other fields that steppedShow did, so the only difference is the args. stopOnText, sideCommand and onStop are still set afterwards, exactly as before. The test should behave the same for every exit, including skipping the entries that need a side command when xdotool is absent.